Our tests can only build worlds whose records are already written into LevelDB tables. The game keeps recently written records, such as other players' saves, in the database log until the next open. Reading has to see these too, so tests need worlds that hold records that way.

The test helpers here open the world's database with a zlib compressor and a quiet logger. rewriteDatabase replaces everything and writes records into compressed tables. Nothing writes records the way a running game leaves them: in the log, in no table. That case matters now because the reader is starting to list records by prefix, for example player_ pointers and player_server_ records. A forEachWithPrefix iterator has to find records that live only in the log. So I want a helper, putRecordsInLog, that takes key/value pairs. It opens the existing database with the same zlib compressor and logger, puts each pair, and closes.

I rely on LevelDB not flushing the memory table when the database closes, so after delete db the records stay in the log. I note that in a comment rather than forcing a compaction. Open errors throw runtime_error. The declaration goes in the header with a comment, plus the utility and vector includes. A test should put player pointers and records into the log and check that the reader lists them with the right contents.